The installer places only one report template in the program's report folder: the tanker status report, 1.fr3. The vehicle analysis report (2.fr3) and the fuel issue receipt (Fis.fr3) are never written, so a fresh install cannot print those reports until someone copies the files by hand. The installer should write all three shipped templates on a fresh install. It should still leave any template the user already has untouched, and it should still write the missing ones beside it. The tests should hold every template to this rule, not only the first.

Today the list of templates the installer ships comes from ReportFiles::shippedNames, and that list holds only 1.fr3. The installer test reportTemplateWrittenNeverOverwritten checks only that one file. It confirms that the written Rapor/1.fr3 matches ReportFiles::shipped("1.fr3") and that the shipped bytes contain "TANKER DURUM RAPORU". It also confirms that a user's own 1.fr3 survives a second install. The stopped-run test expects the bin folder to hold exactly Ayarlar/Db_Ayar.ini and Rapor/1.fr3. Nothing writes or checks 2.fr3 or Fis.fr3, so those reports are missing after every install.

The fix is to add 2.fr3 and Fis.fr3 to shippedNames. I also need to make sure ReportFiles::shipped can return their contents; that probably means registering two more embedded resources, and I still need to look at how the existing one is bundled. I would rather not hard-code a second write path in the installer. If the installer already loops over shippedNames, extending the list is enough, and the never-overwrite rule carries over to the new files without new logic. I still need to confirm the installer really iterates that list and does not name 1.fr3 directly.

For the test, I'll turn reportTemplateWrittenNeverOverwritten into a data-driven test. Each row takes a file name and a title string that must appear in the shipped bytes: "TANKER DURUM RAPORU" for 1.fr3, "ARAÇ ANALİZ RAPORU" for 2.fr3 and "AKARYAKIT ÇIKIŞ FİŞİ" for Fis.fr3. The titles contain non-ASCII letters, so I compare against title.toUtf8(). That assumes the template files are UTF-8 encoded, which I'll confirm when I add them. Each row also checks that the name is in shippedNames, so the table and the list cannot drift apart quietly.

The preservation part needs one more check. If the user already has one template, the other two must still be written, each matching its shipped bytes. I'll loop over shippedNames after the second install and require every file to exist. The user's own file keeps "kendi şablonum", and every other file must match its shipped content. This rules out any logic that skips the whole folder once one file is found. Using QVERIFY2 with the file name shows which file is missing when the check fails.

Last, the stopped-run test compares the complete set of files under bin. It must now list Rapor/2.fr3 and Rapor/Fis.fr3 as well, in the sorted order it already uses. That test also checks that a re-run completes, so it shows that the extra templates are written when a run is resumed. I'll keep the expectation as an explicit list instead of building it from shippedNames, so that an accidental change to the shipped set fails a test rather than passing quietly.